The bottom-bar boxes show a thin strip of whatever lies behind them, a one-pixel rim between each box's content and its edges and caps. That gap breaks the panel look. Every bottom-bar box should read as solid panel colour right out to its frame.

DrawBarBox now draws the content opaque and then blends the top, bottom, left and right edge sprites over it. The content sprites, such as SpriteModeLabel and SpriteScoreBox, are created two pixels smaller than the box in each dimension (for example 5 * T / 2 - 2 by T / 2 - 2). So the content falls one pixel short of the edges on every side, and the background shows through where the edges' alpha is partial. The fix is to fill that area with ColourBackground before the content goes down. I don't want to enlarge every content sprite, because the sizes probably matter to their text layout. Instead, MakeGeneratedSprites gets a T/2 square sprite filled with ColourBackground, made the same way as the existing filled sprite just before it.

This means a new fixed number, 111, in the sprite catalogue, and the catalogue's "1 to 110" comment changes to match. In DrawBarBox I tile the square in half-tile steps from topX to rightX at topY + half, and skip the loop when the half size is zero. The creation is guarded the same way: it only draws if CreateBlankSprite and BeginDrawing succeed. A test should check that no background pixel shows inside any bar box's frame.